The skip decision trusts the vzdump log of the last backup too loosely. It reads the log of the whole run as if it were about this one guest. It never checks which block in the log actually produced the backup's volume, and it ignores error lines in a block that still finished. The firewall check also measures "unchanged since" from the end of the backup rather than its start. I want the decision to take a safety backup when no block or several blocks match the backup's volume, or when the matching block contains an error. The German descriptions and the report labels should name each of these cases. The firewall sentence should cite the time the guest's block began.

Right now the describer, `Describe` together with the `idle` helper, only knows the log-level doubts about the backup log: an unreadable log, a log without a status, a log without a finish, and a guest not stopped at backup time. Meanwhile the evaluation is moving toward reading the guest's own block of the log, matched against the backup item instead of just its timestamp. `FindBackupState` now receives `*latest`, `current` or `*previous`, and the fixture's block names the archive volume. That brings in three new findings that this file cannot describe or name yet. They are `BlockMissing` and `BlockAmbiguous`, both carrying the VolID, and `LogError`, which carries the Node and the offending line in Detail.

I add a `Describe` case for each one, in the same style as its neighbours. Each names the last backup's time and ends with "— Sicherheitsbackup", because each leads to a safety backup. The two block cases cite the time together with `e.VolID`, since the volume is the only thing that tells the reader which backup failed to match. The `LogError` text quotes the line in `e.Detail` along with the node. In `kNames` I give each kind a snake_case key and a short German label. I place the entries in the same order as the enum: the block kinds come after `LogNoStatus`, and `LogError` comes after `RanAtBackup`. That keeps the table easy to check against the enum, and if the lookup depends on order, it stays correct.

The idle text changes in one place. "Firewall-Regeln unveraendert seit" now uses `e.StartedAt` instead of `e.FinishedAt`. The evidence comment now says the rules are unchanged since the block began, and `CheckGuestFiles` now receives both times. Citing the finish time would claim a weaker guarantee than the check actually makes. I leave the rest of the idle sentence as it is.

For tests, I want each of the three new kinds to render its exact message and its label. I also want the firewall clause pinned to the block's start time. The idle fixture finishes at 03:00:40, so a start at 03:00:00 and an end at 03:00:40 make the two easy to tell apart. I still need to check whether anything else, such as a JSON schema or other consumers of the kind keys, has to learn the new names.